The guest list window (TForm13) is hard to use without a mouse or with a screen reader. Its guest list has no spoken name, and Enter or Escape does nothing useful. Keyboard and screen-reader users should be able to identify the list and close the window from the keyboard, as in the other windows.

TForm13 already hides ZobrazitBut and sets up the `klienti` view: no edit triggers, a GridLineDelegate, sorting off. It wires the edit, delete and OK buttons through guardedConnect. Nothing gives `klienti` an accessible name, so a screen reader probably announces it only as a generic table. OK is reachable only by click or Tab. The same gap runs across the other windows (the reservation list, reservation details, room overview, booking wizard), so I am handling them the same way. This window gets a Czech accessible name on `klienti`, "Seznam hostů", matching the style of "Seznam rezervací".

For keys I use the shared `Keys::setWindowButtons` helper from widgets/keyboard.h, the same call the other windows get. I pass nullptr for the default (Enter) button and OKBut for the cancel (Escape) role, which I do here in TForm13 as the other one-button windows do. This is better than overriding keyPressEvent here, because one helper keeps the behaviour the same in every window. I call it after the OK connect so the button already exists. A test should check that Escape in TForm13 triggers OKButClick and that `klienti` reports the accessible name "Seznam hostů".